The editor offers no way to jump from the word under the cursor to the reference documentation for the language being edited. Users have to open a browser and search by hand. Help should be reachable from the Edit menu and from the editor's context menu. The URL for each language should come from configuration, and sensible defaults should be in place on first run. Today the program sets no defaults for help URLs.

Right now the manager module builds its command objects in its constructor: file commands, the change monitor, print and export commands. CreateMenus then assembles the Edit menu from EditUndo, EditClipboard and EditOptions, and the editor popup from EditorUndo, EditorClipboard and EditorEncoding. Nothing in either place offers help. I want a separate commands object for language help, owned by the manager like TPrintCommands and TExportCommands. It gets its own accessor on the manager so that other code can reach it, the same way it reaches the print and export commands. The alternative is to put the action into TEditCommands or into the options code. But the existing code keeps each feature area in its own command class with its own menu group ids, so I follow that pattern. I add a LangHelpAction name and the group ids EditHelp and EditorHelp, and I append those groups last in both menus so the existing order stays the same.

The commands object has to exist before CreateMenus looks up the EditHelp and EditorHelp groups. So I construct it next to the export commands in the constructor, and I should check that this comes before the menus are built. On the config side, first-run defaults should seed the help URLs before the extension tables, as the comment in SetFirstRunDefaults already says. Tests should check three things. Both menus contain the help group in the last position. The default URLs are written on first run. Triggering the action when no URL is set for the current language, or when there is no word under the cursor, does nothing harmful and probably disables the action.